The host interface header covers how texts move across the boundary, but it says nothing about threads or callbacks. A host author cannot tell which threads call their objects. They cannot tell whether they may hold their own lock around driver calls, or how long StopChannel, Close, StopIO or the capability-query teardown can block. They also do not know which driver calls are allowed from inside a frame sink, log receiver, I/O callback or capability client. The header should state this contract plainly, so that hosts neither deadlock nor guess.

The header's opening comment explains text ownership only: host texts are copied at once, and driver texts are valid during the call. Everything about threading is left for the host to infer. Hosts call the driver while channels stream and reenter it from callbacks, for example a second Open while a channel streams, a delete from inside the I/O callback, or UninitCapabilityQuery from inside the query outcome. Because of that, the rules need to be written where host authors read them, not only implied by tests.

I will add a prose section to the same top comment rather than scattering notes on each method. The rules cut across interfaces: a stop is bounded by twice ConnectTimeout (10 s) per channel, and each of the two I/O workers adds 5 s. A separate section lets Close state its bound as the sum of the per-channel and per-worker bounds. It should also say that the driver holds no lock of its own while calling out, which is what lets a host take its lock in any callback. The abandoned-thread case needs care. When a thread is still inside a host callback past its bound, the driver leaves it to end at its next wait and logs a warning. The comment must promise that resources stay alive and the library stays loaded. It must also promise that the host object is not called again once the call that ended its validity has returned.

The reentrancy list has to be exact. A channel may stop or start its own index from its sink, and is destroyed after leaving the callback. Restarting its own index is refused, returning false with a warning. StartIO is refused while a given-up worker is still in the callback. Tests should pin the second Open while streaming, a delete from the I/O callback, and uninit from the query outcome returning 1 and freeing the slot.